The comment on rotateHeadingPitchBank says the vector is turned by bank about Z, then pitch about X, then heading about Y. That is not the order the library uses to turn a node, and a light points along its node's rotation. Callers working out which way a light shines get a wrong direction. The documented behaviour should match how the library turns a node.

Right now rotateHeadingPitchBank is documented as a heading/pitch/bank rotation: Z first, then X, then Y, with the rotation holding (pitch, heading, bank) in degrees. As I understand it, the library builds a node's rotation by turning about X, then Y, then Z by the vector's components. A light's shining direction comes from that same node rotation. So under the Z-X-Y order, a rotation with a nonzero Z angle and another nonzero angle can give a direction that differs from the light's real one. I still need to check the function body against this and fix it if it follows the old order.

I'm keeping the name and signature, so callers need no changes. Only the meaning gets restated in terms of the library's own turn order. Renaming is tempting, because "HeadingPitchBank" now misleads, but a rename means touching every call site. The implementation and callers still need a look. A test should rotate a vector by combined angles, for example nonzero on all three axes, and compare the result with the library's own matrix rotation. The single-axis cases should also still match.